A non-resizable host window always undoes a maximise or full-screen state. When the compositor keeps re-imposing it, as a kiosk's full screen does, the window and the compositor fight without end. The window should give up and accept the enlarged state when the compositor insists.

Today, in changeEvent, a window-state change that leaves a non-resizable window maximised or full-screen calls LetEnlargedStateThrough, sets restoring_, and queues a setWindowState that clears the Enlarged bits. That happens every time, unconditionally. A compositor that refuses to allow a normal state answers each undo by enlarging again, so the window loops. There is no signal from Qt that says the compositor is insisting. The practical tell is timing: a second enlargement arriving soon after we undid one.

So I keep a QElapsedTimer, lastUndone_, as a member in the header, along with its include. If it is valid and under 2000 ms have passed, I treat the enlargement as insisted on. In that case I set restoring_ false and queue nothing. Otherwise I restart the timer and undo as before. A fixed window is crude but needs no counting or resetting.

One edge case: an ordinary user who maximises twice within two seconds gets the second maximise kept. That seems acceptable. A test should pin down that a single enlargement is undone, and that a repeat within the window is left alone with restoring_ false.